The box-coverage test for the primitive draws only checks small boxes on the cramped default target, where clipping to the draw area decides most results. There is no check that an unclipped box covers exactly the expected columns and rows, with the right and bottom edges excluded.

In BoxCoverage, every case so far fills into dst and mostly exercises clipping. The oversized rectangle, for example, collapses to Rect(3, 1, 7, 9). Nothing pins down the plain case: a box well inside an open target should touch columns left through right minus one and rows top through bottom minus one, and nothing else. If FillMemImgBox were off by one on an exclusive edge, the clipped cases could hide it.

I'll make a fresh 24 by 18 Xrgb8888 CanaryImage and fill it with kBackground. I'll point SoftDrawTarget and DrawArea at it so clipping never comes into play, then fill {10, 10, 20, 15}. Changed(wide) should equal Rect(10, 10, 20, 15), which also means the canary bytes stay intact. Afterwards I'll restore SoftDrawTarget to &dst.image, because the "other graph" case that follows relies on it. DrawArea is left at the new value, so I still need to check whether later cases depend on the old one.